The trailing comments on the first fields of the SMTP limits struct do not line up the way the project's formatter lays them out. Running the formatter therefore rewrites this file and mixes whitespace noise into unrelated work. The file should already match the formatter's output, with no change in behaviour.

In SmtpLimits, the comments after max_line_length, max_message_size and max_recipients are padded out to the same column as the comments after command_timeout, data_timeout and max_errors. The formatter probably treats the three size_t fields as their own run and aligns their comments just past the longest of those declarations, which is the max_message_size line. It keeps the wider column only for the chrono and int fields below. Another header in this batch gets the same kind of comment realignment, so this looks like a formatter pass over files that are already being touched.

I only move whitespace. I leave the defaults alone: 2048, 10 * 1024 * 1024, 1000, the two 300'000 ms timeouts and max_errors of 20. The comment wording also stays the same. I don't hand-tune the spacing, because any column I pick by eye would just be rewritten on the next formatter run. No behavioural test applies. What should hold afterwards is that running the formatter over this file reports no difference.